The command-line tool prints file names, archive entry names and text taken from the input files straight to the terminal. If any of them holds control characters, they go through raw: an escape sequence in a file name can recolour or clear the terminal, and a CR LF in a zip entry's name can make a fake line such as "Attention : faux.xml" appear on its own in the output. I want every such character shown as a visible placeholder in standard output and standard error, while the tool's own multi-line messages keep their line breaks.

Today TMessages writes its text to Flux unchanged, both in Information and in Probleme, and so does the file name that Probleme puts in front. ImprimerArbre concatenates each node's Texte() into the --tree output. ErreurUsage echoes the usage problem, the refusal from RefusFichierLu is written as is, and the --details output from TextesDetail is encoded to UTF-8 unfiltered. All of these can carry names that come from the command line, from the XML content, or from zip entries, so any control character in them reaches the terminal.

I want to filter at the point of output rather than at each place a name is read, because names flow into many messages and I will not catch every path. The complication is that some messages are deliberately multi-line, so blanket filtering would break them. I plan to route everything through ControlesVisibles. It probably turns control characters into U+FFFD and, when the second argument is true, leaves '\n' alone. Whole messages, the refusal and the details text get the lenient form. File names, tree node texts and the usage problem are single-line by nature, so they get the strict form.

The lenient form leaves one gap. An archive entry name with an embedded LF would survive inside a message that keeps newlines. So the archive code has to escape entry names itself before it embeds them: the candidate list in MessageXMLAbsent and the "chemin (entrée)" label in OuvrirSourceEleves. That label later becomes a file name, which is escaped again. That should be harmless, since U+FFFD is probably not a control character and so passes through unchanged. I need to check that the header declaring ControlesVisibles is included wherever it is used.

The test should cover two cases. The first is a file name containing ESC and a C1 CSI (U+009B); it is missing, so its name reaches the error output. The second is a zip whose first entry is named "\r\nAttention : faux.xml" next to b.xml, built with libzip. Each case should check for the expected U+FFFD form in the combined output. It should also check that neither stream contains any C0 character other than LF, nor anything from DEL through U+009F. Finally, it should check that no line begins with the forged "Attention : faux".